When a large file loads, the editor keeps where each block of the document began in the source text by attaching that record to the document's blocks as they are made. The code that does this has to walk the blocks that a run of text has just created, which is awkward and ties the bookkeeping to the document. The limits that decide when lines are grouped, how many share a block and how long a block may be are fixed constants, so tests cannot reach grouping with small texts. Instead, the loader should hand the text model an ordered account of every block it makes: the block's length, the line breaks it starts with and holds, and, on request, where it began in the text. The limits should come from the caller. The wording should also move from "joins" to "groups" throughout.

Right now BlockFiller decides whether a text is grouped by comparing its size to BlockSplitter::GroupingThreshold. It splits with BlockSplitter::LinesPerBlock when grouping, and with origins on it calls BlockOrigins::remember on blocks of the document. That happens in three places: on the first block, after each insertBlock for a block that continues a line or follows one, and in flush. In flush it steps with block.next() over the blocks that inserting a run with line breaks has produced, skipping the first break when that one was made by hand. That last part is the fragile bit. It relies on the document having created exactly one block per recorded break in m_breaks, and it needs the document's blocks just to keep a number that the splitter already knows.

The splitter hands me every block with its text view, whether it continues a line, and the count of breaks it holds when grouped. So I can report each block as the splitter produces it, in fill, before any text reaches the cursor. I push onto a caller-given vector the block's length plus one for its boundary, its break count, and its start offset, or -1 when origins are off. After that, flush no longer cares about origins and gets simpler. Its job shrinks back to turning runs into document text, with the hand-made first break kept so the following blocks carry their own marks.

The break count needs care. The first block of the text has no break before it. A block that continues a line also starts without one, because the document cut a long line there. Every other block starts after one '\n'. On top of that, a grouped block holds block.breaks line breaks that have become line separators inside it. So the count is 0 or 1 for the break before the block, plus block.breaks. I rely on block.breaks being zero for blocks that don't group lines, and I should confirm that in BlockSplitter.

For the limits I'd rather take one struct than keep reading constants. It carries the grouping threshold, lines per block, and the longest block, and both constructors take it. The splitter then needs a third argument for the longest block, which means a change to BlockSplitter as well. The cursor constructor serves insertion at a cursor, so it records nothing: m_made is null and origins are off. I considered keeping BlockOrigins and just passing limits through. But the rich text box is moving to a TextModel that holds a line index, and a flat ordered list fits that far better than lookups on blocks. Every caller of the old four-argument constructor, including the removed default for origins, has to be updated. BlockOrigins and its include go wherever they are no longer used.

For the naming, m_joins becomes m_grouped, in line with BlockText's switch to a groups-lines property, and m_groups becomes m_groupsText so the two don't read alike. The flush comment should say "group" as well.

Tests should set small limits so that a short text groups. They should check three things: the reported lengths add up to the document's character count including the final block boundary, the break counts add up to the number of '\n' in the text, and with origins each offset matches where the block's text begins in the source while without them every offset is -1. Cases to include are a line longer than the longest block, which yields blocks that continue a line, and a text holding U+2028, which must not group.